A deflated ZIP or jar member whose compressed data is itself mostly zeros, such as a jar holding 8 MiB of zeros or of one repeated letter, is wrongly reported as breaking off inside that member. This happens whenever the area is read in units. Such packages should instead be found whole and checked to their real end, whether or not the area has a unit grid, so that valid archives are not cut short.

Today `find_deflate_end` treats a whole unit of zeros met in the data the same as a failed inflation and reports `Stop::Broken`. `end_after_inflating` then ends the entry as broken at that position. That is correct for a package that really broke off. It is wrong for a member of repeated bytes, whose deflated form contains long zero runs that fill whole units. The only other guard is the total cap of `kMaxInflatedBytes`, so a highly compressible stream can inflate for a long way before anything stops it.

I'll give zeros their own stop kind, `Zeros`, kept apart from `Broken`. For a `Zeros` stop, `end_after_inflating` will look for a descriptor whose compressed size matches, using `end_by_descriptor_size` from the stop position. It takes that end only if one is found and it is not broken; otherwise it falls back to a broken end at the zeros. I'll also add an expansion bound: once more than `kRatioFreeBytes` is produced, output beyond `kMaxExpansion` times the input marks the inflation over bound, which hands the end to the descriptor size as `Bounded` already does. The header comment needs updating to match. A test on a zeros.jar fixture should check the end is `Checked` at the full file length, both with and without units. It should also pin down that the stop is `Zeros` on the grid and `Bounded` off it, in both cases before the data's real end.